Today, once the aux release hook is disabled at shutdown, a dying owner's aux holder is kept forever. Its count stays put and its resource never goes, so these records leak. When an owner dies after shutdown, its holder should be freed right away. It should not be queued for a disposal run that would come in a different context.

Right now disableAuxReleaseHook makes the release path leave an aux holder alone. When the owner dies, nothing is logged, the holder keeps refCount 1 and the disposal list stays empty. The existing test even releases the holder by hand just to show the process never would. The reasoning was probably that disposing a GL-backed resource after its context is gone is unsafe. That is also a reason not to queue it, because a later disposal run would happen in another context. Keeping it forever just leaks the holder.

I'd rather have the owner's count go with the owner once the hook is disabled. The holder drops to zero and is freed directly, while the disposal list stays empty. The resource itself is taken to have ended with its context, so it isn't deleted. The test should check that "free dropped" is logged exactly once and that disposals is empty, and the game view test should match that with the record back at refCount 1. The GL side has to forget names from an earlier context rather than delete them, since a new context may reuse those numbers. The off-main-thread abort stays as it is.